When the camera closes the connection in the middle of a stream without sending its end message, a reader polling stream_get keeps getting "stream empty" forever. For example, an update's feedback loop hangs. After any data already received has been handed out, the reader should get a closed-connection error instead.

Right now stream_get hands out a queued entry if there is one. If the slot is not ended, it returns NTCP_ERR_STREAM_EMPTY. The only thing that ends a stream is the peer's end message, so a dropped connection leaves the slot open forever. Callers waiting for more data spin with no way out. The client already has a stopped flag, and the receiver sets it. I'll check that flag and return NTCP_ERR_CLOSED when the slot is not ended and the queue is empty.

Order matters. The receiver sets stopped only after its last push, so I read the flag before I look at the queue. Then an empty queue seen after a true flag really means nothing more can arrive. Checking the flag after the queue check could report closed while a final push is still landing. Data already routed must still come out first, and a stream that did end normally keeps returning its ended code. Tests should cover this: push data, hang up, wait for stopped, then get the data back, then NTCP_ERR_CLOSED on later reads, including the other read mode. The update flow should surface this as a feed error followed by a failure.